The main window's controller speaks English only. Its messages, prompts and status-bar texts ("Adding files", "Converting 2 of 5", the file size, the end-of-run summary) cannot follow the window's language. The window is being translated, so these texts should appear in the user's language too. The saved queue and lists keep their English values.

TMainController is a plain class, not a QObject. It builds its user-facing texts from QStringLiteral and FormatText, so none of them reaches the translation system. Making it a QObject just to get tr() would be heavy and would clash with its private IRunListener base. Q_DECLARE_TR_FUNCTIONS(TMainController) gives it a static tr() under its own context, and that needs QCoreApplication included. Texts that splice in values become single tr() strings with %1/%2 placeholders, so a translator sees the whole sentence, including the two variants of the unreadable-queue message. Concatenated fragments would not let them do that.

Some texts are needed outside the controller or need clearer names. The status bar's "Converting 2 of 5" and "File Size : …" become public static helpers, ConvertingStatus and FileSizeStatus. The run summary splits into RunSummary and RunCountsText. Row states such as "Done" stay English in the data and are translated only for display. Tests should check that the counts and reasons still come out in English when no translator is loaded.